Converting a polar value to cartesian computes the sine and the cosine of the same angle separately, which costs two trigonometric evaluations where one combined call would do. I want a combined degree sine-and-cosine for that path. It has to return exactly the bits SinDeg and CosDeg return, because the analysis output must stay byte-for-byte identical.

At present SinDeg and CosDeg each reduce the angle with ReduceDegrees and then handle whole quarter turns specially. Zero gives a sine of 0, and CosDeg returns 1 at 0 and -1 at 180. Otherwise they call std::sin or std::cos on a * kPi / 180. The combined version has to reduce the angle the same way and compute the same radian argument. It then overrides only where the single functions do. That means zero, 90, 180 and 270 of either sign, with ±90 and ±270 mapped to the correct sign of one. Negative zero and 180 must come out as +0 for the sine, the way SinDeg produces them, so that signed zeros match and the conjugate parts built from them match too. Non-finite input should give NaN for both results.

The test compares the combined result against SinDeg and CosDeg with exact equality and also checks the sign bit. It covers every quarter turn and its negative, 450 and 720, tiny values of 1e-300, and 359.99999999999994, which sits just under one turn. It also covers huge values such as 1e15 and 1e300, infinity and NaN, and a dense sweep of multiples of 0.0137.